Internal transmittance computed from a glass's measured transmittance loses most of its digits when the transmittance is small, such as the UV end of most glasses or tinted glass in the near infrared. It should be accurate to nearly full double precision across all transmittances and be testable directly.

Today InternalTransmittance sits in an anonymous namespace and solves t = (1 - rho)^2 tau / (1 - rho^2 tau^2) with the textbook root (sqrt(a^2 + 4t^2 rho^2) - a) / (2 t rho^2), where a = (1 - rho)^2. When t is small, the square root is nearly a, so the subtraction cancels and most digits are lost. Multiplying through by the conjugate gives 2t / (sqrt(a^2 + 4t^2 rho^2) + a), which only adds positive terms. I write the root as hypot(a, 2 t rho) to avoid forming the squares. The clamp to 1 and the early return of 0 for t <= 0 or rho <= 0 stay the same.

To test it, I move the function out of the anonymous namespace and declare it in the header with that contract. The test compares it against a long-double Newton reference over t from 1e-9 up to 1 and several rho values, to a relative tolerance of 1e-13, and also checks the zero cases. The existing laminated test builds its expected value with a lambda that copies the cancelling formula, so it should use the reference instead.